Writing the amount fields of the I155, I355 and M030 records makes each amount string go through a clear-and-append step on reused scratch strings. That means four clear/append pairs per I155 row, repeated at every call site, and a heap-backed buffer for what is at most a short fixed-size text. We want amount formatting to produce its text directly into caller-owned fixed storage and be usable inline in the record field list. The produced text must stay exactly the same.

Today FGERA_I150 keeps four std::string scratch buffers. For every balance row it clears each one and calls append_masc_val, then passes the strings to rec.build. The I355 loop does the same with final_text. The real work in append_masc_val's fast path already happens in a 24-byte local char array (append_whole_cents), and the result is only copied into the string at the end. The std::string is pure overhead, and the clear/append pattern spreads noise across every caller.

I am replacing the append API with masc_val(double, AmountText&), which returns a string_view into a caller-supplied fixed room. AmountText holds 24 bytes, and any amount text is at most 21 characters. This lets each field be written inline as masc_val(saldo, opening_text). Each field needs its own room, because all four views must stay alive until rec.build consumes them. That is why I keep four separate AmountText variables and do not share one. A single-buffer return of std::string would have allocated again, so it doesn't solve anything.

The slow path builds the digits through num_text when cents are 1e15 or more, or when the value is not near whole cents. There I still assemble a temporary string and memcpy it into the room, relying on the 20-digit width plus comma fitting. The other callers change the same way: FREGI355, FAZER_REG78, write_month_head, and the class whose amount_text keeps a view alongside its room. masc_cents replaces append_masc_cents. Tests should check that masc_val agrees with the number-text rule on extremes, including -1e300 and infinity, so the fit holds. They should also check that masc_cents matches MASC_VAL(amount_of(c)).